The global modules list keeps a module's record after that module has been dlclose'd, until someone calls RefreshModulesList. If another library is then dlopen'd, the loader usually maps it at the same place. A lookup by address or by handle can then return the stale record of the unloaded module, with its file name and its lack of debug data, in place of the module that is really there. Symbolication of a stripped library loaded after another one was unloaded then comes out wrong. Lookups should always reflect what is loaded now, without anyone having to refresh first.

Right now only RefreshModulesList prunes the list. It takes LoadedModules(), keeps a record only if its Handle and FileName both match a currently loaded module, and deletes the rest. FindModuleInfo and FindModuleInfoByAddr just take the lock and query the list through IndexOfHandle and IndexOfAddress. After a dlclose and a dlopen, the old record still covers the address range or handle, and IndexOfAddress returns it. In FindModuleInfoByAddr that record is handed back straight away as long as its ModuleType is not kModuleTypeUnknown. The caller gets the first library's file name and data for the second library's code.

The simplest fix is to run the pruning on every lookup, but calling LoadedModules() walks the whole dl_iterate_phdr list and builds a vector each time, which is too heavy for a hot path like address lookup. glibc's dl_phdr_info carries dlpi_adds and dlpi_subs, counts of loads and unloads that change with every mapping dlopen and dlclose. I'll add a LoaderGeneration() next to LoadedModules() that reads that pair from the first callback and stops. The list remembers the last generation it saw, and each lookup prunes only when the pair differs. I'll pull the pruning loop out of RefreshModulesList into a shared helper so both paths use the same Handle-plus-FileName test. RefreshModulesList also records the generation, so a lookup right after a refresh doesn't prune again.

Edge cases: older loaders may pass a smaller dl_phdr_info, so I check that size reaches past dlpi_subs before reading it. If it doesn't, the generation stays {0, 0}, which matches the initial value, and behaviour falls back to refresh-only, as today. The check compares both counts, so a load and an unload that cancel out still register as a change. Pruning runs under the recursive mutex, and the ordering around the Refreshing flag needs care. RefreshModulesList reads the generation after listing the loaded modules, so a dlclose that lands in between can leave a stale record that no lookup prunes until the next refresh.

The test should load a first copy of the fixture with its ELDATA section and debug info removed. It looks up a symbol there so the record lands in the list and is classified as a routine, then dlcloses it with no refresh. Next it loads a stripped copy that keeps the stored data. The lookup must report the stripped file's name and a line-level result with the right procedure name and address, which proves the stale record did not answer.